When `vla unpack ... -f` overwrites a file, and that file's path inside the output folder is a symbolic link, the tool writes the member's bytes through the link into whatever file it points at. That file may be outside the folder. Forced unpacking should replace the link itself with the packed file and leave the link's target untouched.

In Unpack, each member is extracted into bytes. The code then opens `target` with a std::ofstream using binary and trunc modes. An ofstream follows symlinks. So if a symlink sits where a member belongs, the link target gets truncated and overwritten, and the link stays in place. With -f the user asked for the archive's contents to replace what is there, so the link itself should be replaced. I'll check `fs::symlink_status(target, ec)` before opening. Plain `status` would follow the link. If it is a symlink, I remove it with `fs::remove`, which deletes the link and not its target. Then the ofstream creates a regular file. A dangling link is caught the same way. Directories and regular files keep the current path.

The existing test, UnpackKeepsExistingFilesUnlessForced, should cover this. Before the forced unpack, it should replace story/a.txt with a symlink to a new outside.txt. After the unpack, it should assert that a.txt holds "packed a", is no longer a symlink, and that outside.txt still has its original text. Creating symlinks may need privileges on some platforms, so the test environment probably needs a look.